The print preview dialog can open narrower than its toolbar. When that happens, the last toolbar actions move behind the toolbar's overflow button, so "导出PDF" and "关闭" are not visible and users cannot easily export or close. The dialog should always open wide enough to show every toolbar action.

In ReportPrint::showPreview the code takes the preview dialog's toolbar and appends actions to it, ending with the 关闭 action, which it wires to QDialog::reject. Nothing ties the dialog's width to that toolbar. When the dialog is narrower than the toolbar wants, QToolBar puts the trailing actions behind its extension button. The trailing actions are exactly 关闭 and probably 导出PDF, the ones users need most. I could resize the dialog once on open, but a minimum width also stops the user from shrinking it back into the same state, so I use setMinimumWidth instead.

I compute the width from bar->sizeHint().width(), taken after every action is added, plus the left and right margins of the dialog's layout. The layout can be null, so I fall back to empty QMargins. That needs the QLayout include. A test should open the preview and check that the 关闭预览 action's widget is visible on the toolbar and not in the overflow.